Text typed into a control's entry field only becomes the linked parameter's value when the control's completion handler is the base one. A control that overrides the handler to do something of its own silently stops updating its parameter. Text for a parameter should always go through the parameter. The handler should only be a hook for values without one.

Two smaller gaps come with this. There is no common way to ask a control which of its values a point stands for. And when a control's target area moves, it still believes the mouse is over it.

Right now IControl::OnTextEntryCompletion is a virtual with a real body. It looks up the parameter at valIdx, parses the string with StringToValue, rejects non-finite results, constrains and normalizes the value, and calls SetValueFromUserInput. IGraphics::CreateTextEntry wires the entry field to that virtual, so every override has to remember to call the base version or the parameter never changes. I'd rather make the parameter path unconditional. The lambda in IGraphics::CreateTextEntry checks control.GetParam(valIdx) itself. If there is a parameter, it parses and applies the value there, using the same rules: unparseable or non-finite text leaves the parameter as it is. Only when there is no parameter does it call OnTextEntryCompletion. The virtual then becomes an empty default, its out-of-line body goes away, and its comment and PromptUserInput's comment say where the text ends up. Keeping the logic in the control and just documenting "call the base" would leave the same trap in place.

While I'm in the header I'm adding a virtual GetValIdxForPos. A single-value control returns 0, and anything else returns kNoValIdx, meaning all values. Multi-value controls can override it, and callers such as the text-entry or menu code probably want it to pick a value from a click. SetTargetRECT also clears mMouseIsOver. After the target area changes, the mouse has to enter again, so the control doesn't keep drawing a hover state for an area it no longer owns. I'm also moving the pure Draw declaration below the event handlers. That only reorders it and changes no behaviour.

Tests should check several things. Confirmed text for a parameter-linked control sets the constrained value even when the control overrides OnTextEntryCompletion. Garbage text and infinite values leave the parameter unchanged. A control with no parameter receives the string in its handler. GetValIdxForPos returns 0 for one value and kNoValIdx for several. And after SetTargetRECT, the mouse-over flag is false. Existing overrides that relied on the base body need a look.